The default DMD device base class exposes its two protected return codes, "not supported" (22) and "null pointer" (14), under very generic names. Device classes that derive from it, and may mix in other bases with their own error codes, can hit name clashes or silently shadowed values, so it becomes unclear which constant a given return statement uses. The base class's codes should have names that clearly belong to the DMD default so they cannot collide. The numeric values and every method's observable return value must stay exactly the same.

CZtDeviceDMD_Default is a catch-all implementation of the DMD device interface. Nearly every method just returns the protected constant kNotSupported, which is 22. The few methods that write through a pointer, GetGUIOptions, GetState and IsTriggeredWithDevices, first check for a null pointer and return kNullPointer, which is 14. The private helper CopyOut, used by GetDefaultName, does the same. Both constants are static constexpr ints in the protected section, so every subclass inherits them by their bare names.

That inheritance is the problem. Names like kNotSupported and kNullPointer are the obvious ones for any device class to declare for itself. A concrete device such as the stimulation device probably has, or will get, its own constants with those names, possibly with different values, or takes them from a second base. If the derived class declares its own, it silently shadows the base values. If two bases both provide them, any unqualified use in the derived class becomes ambiguous and fails to compile. In both cases a reader cannot tell which 22 or 14 a given return statement means. I would rather this base class stop occupying the generic names than have every subclass work around it.

I can see a few ways to fix this. I could require derived classes to qualify every use, for example CZtDeviceDMD_Default::kNotSupported, but that pushes the burden onto every subclass and does nothing about silent shadowing. I could move the codes to a shared namespace-level enum, but that changes their type and scope, and probably touches code well outside this class. I could make them private, but subclasses may legitimately want to return the same codes. Giving the constants a DMD-specific prefix, kDmdNotSupported and kDmdNullPointer, keeps them protected, static constexpr and int, and keeps the values at 22 and 14. It frees the generic names with the smallest possible change.

The rename has to be complete inside this class. That covers every stub returning the unsupported code, including the Reserved slots and the multi-line GetControlPadGUIElementInfo and GetPatternCameraProjection bodies, plus the null checks in GetGUIOptions, GetState and IsTriggeredWithDevices and the check in the private CopyOut. If I miss one, the build fails, which is a useful signal in itself. The values must not drift, because callers and tests compare against 22 and 14 as numbers.

Outside this class, I still need to check any subclass that currently relies on the inherited kNotSupported or kNullPointer without declaring its own. Once the base stops providing those names, such a subclass either breaks or has to use the new names or define its own. A subclass that already defines its own versions keeps working, now without shadowing. The test and host sources that change alongside this are only reformatting, include reordering, one added include and an equivalent rewrite of a wide-string prefix, so they should not affect behaviour.

A test should pin the return codes. GetGUIOptions, GetState and IsTriggeredWithDevices called with null should each return 14, and GetDefaultName with a null output should also return 14. Representative stubs such as GetDeviceID, GetPatternCount or Reserved15 should return 22, and the successful paths should still return 0 and write the stored value. For a derived device, the test should check that its own unsupported and null-pointer answers are whatever that device defines, not the base values by accident.